When the tool reads its input from a pipe or from standard input and the user presses Ctrl-C, or the process gets another stop signal, reading does not end. A blocked read just restarts after the interruption, and the run keeps waiting for data that may never come. A stop signal should end the reading at the next block and give a clear reason ("stopped by …"), so the run can report what was and was not written. Read errors should also name the file the same way other messages name paths.

Right now `InputFile::ReadNext` and `ReadBlockAt` only check `Failed()` before reading. For a non-seekable input, the `::read` loop retries on `EINTR` forever. A signal handler that only records the signal therefore never stops a reader blocked on a pipe. I want one check that asks `StopSignal()` and, if a signal arrived, records `Fail("stopped by " + StopSignalName(signal))`. It then returns `Failed()` so that earlier failures still short-circuit. I call this check where the two read functions now call `Failed()`. I also call it inside the `EINTR` branch, so an interrupted read turns into a stop instead of a retry. The signal has to interrupt the read rather than let it restart, which depends on how the handler is installed, so that needs a look.

One edge case: if the stop has already been recorded, `FailWithErrno(errno)` runs after it. `Fail` keeps only the first error, so the "stopped by" text wins. I also run `Fail`'s file name through `ShownPath`, to match the other messages that now use it. Tests should check three things: a stop signal during a blocked pipe read ends reading with the "stopped by" error; a signal set before reading stops at the first block; and a plain `EINTR` with no stop signal still retries.